Stroking a dashed path currently dashes the whole path before anything is culled. A long path with a tiny dash pattern, or a path that lies mostly far off any target, therefore produces a huge number of dashes. That costs time and memory for geometry no one can see. The aim is for dashing to cost only as much as its visible part, while the dashes that are drawn still sit exactly where they do now.

Today `Scene::stroke` hands `shape.to_path()`, the pattern and the offset straight to `dash_path`. That function walks every segment in user space and emits a dash for every "on" interval. It never looks at the transform, so work grows with path length over dash length, however little of the path lands on screen. I want `dash_path` to take the transform and a device-space rectangle. Parts of a segment that map outside the rectangle are not dashed. Instead the phase is advanced over them, so what is drawn keeps its position. This has to happen inside the dasher. Dropping segments before dashing would shift the phase. Clipping after dashing saves nothing.

The rectangle is the largest target, `MAX_DASH_TARGET`, grown by the stroke's reach. The scale estimate is the Frobenius norm of the linear part, which bounds the largest stretch. The reach is half the width times the scale times the larger of 1.415 or the miter limit for miter joins, plus 2. If the reach overflows, I fall back to an infinite rectangle. Tests should check that dashes drawn on screen are unchanged, that offscreen stretches produce nothing, and that odd-length patterns keep the right phase when skipped.